Two problems come up when a workbook is saved. First, nothing stops a second run, or a LibreOffice Calc session, from having the same file open for writing, so their saves can overwrite each other. The current save also only compares the file against its state at opening, so a change made while the save is in progress slips through. Second, after cells are written, formula cells keep their old cached values, and spreadsheet applications show those stale results. Workbooks opened for writing should be protected from other writers for as long as they are open. A run should fail early, before doing its work, if it cannot later write its output. Stale formula results should be dropped, except for any that the caller says to keep.

Right now `BookApplication::Save` compares a `FileStamp` taken at open with the one on disk, then calls `WriteFile`, which calls `ReplaceFile` unconditionally. Anything that changes the file between that comparison and the replace is overwritten. Nothing marks the file as in use, so another run or Calc can open it too. `SaveAs` writes to a path that nobody holds. For the first fix I hold a `WorkbookLock` in each `OpenBook` from opening until closing, unless the book is read-only. Calc uses a lock convention, so a proper lock file beside the workbook seems like a better choice than a private flock. I also call `CheckReplaceable` right after opening, so a file that cannot be replaced is refused at open rather than after the work. `WriteFile` gains a `const FileStamp*` that `ReplaceFile` can check again right at replace time. `LockOutput` lets a caller take the lock of a `SaveAs` target in advance and keep it in `outputLocks_`. If an open book already holds that lock, or the path is already in the map, it returns without doing anything. `Quit` has to clear these locks along with the books.

For formulas, the sheet has to track which cells were written. Formula cells whose references meet the block of written cells then lose their `<v>` on serialize unless a keep callback, passed in by `KeepFormulaValues` and taking sheet, row and column, says otherwise. The callback is stored in `BookApplication` so that books opened later pick it up too. Shared formulas need their text moved onto dependent cells before a master cell is dropped.

Tests should pin down a few things. The lock file exists beside the workbook, so the failed-write test now expects two directory entries. A second opener fails. A written cell away from a formula's references leaves that formula's cached value in place.